The player tests cannot yet check the newer armor and firefly behaviour. The test world gives the player no level, but the player now asks its world for the current level to find secrets and the layers its armors reach. The test doubles also keep no record of which sounds the player plays or which kind of hit a character takes. Extend the test fixture so that tests can give the player a level, and can assert on the sounds played and the hit kinds received.

Right now the fixture builds a plain Player and hooks it to a TestWorld. TestWorld answers HasLevel with true, but it has no way to hand back a Level. The player now reaches a level through its world: GetCurrentLevel asks GetPlayerWorld for GetLevel and returns null when there is no world. So TestWorld needs to override GetLevel and return a level pointer that tests can set. It should default to null, so tests that never set it still get the no-level path, and the player code has to handle that null.

The armor rules now play sounds through PlayPlayerSound, which goes to PlaySoundAt. The area attack also passes a hit kind to the characters it reaches. The test character already logs the amount in ReceiveHit and throws the kind away. I will name that parameter and push it onto a kinds vector next to received, so a test can tell a fire hit from an ice hit.

For sounds, I will subclass Player as SoundPlayer rather than add a hook to Player itself. It inherits the constructors, logs each index in PlaySoundAt, and then calls the base version, so behaviour does not change. A Count helper gives how many times one sound played, which reads cleanly in tests such as the recharge sound. The fixture's unique_ptr changes type to the subclass so tests reach the log directly. Count needs std::count, so <algorithm> must be included, which I still need to check. Tests should pin down the sound played on recharge, the hit kinds from an area attack, and the firefly search against a level that is set.